On 32-bit x86, qzutil can currently be built with x87 floating point. That keeps intermediate values at 80 bits, so some double results come out different from the same formula rounded once per operation. Builds made without the project's options should fail loudly instead of drifting in silence.

Today the file includes cpu_features.h and sets QZUTIL_HAVE_CPU_PROBE for GCC or Clang on x86-64 or i386. Nothing checks how floating point is compiled. On i386, GCC may default to x87. There intermediates stay in 80-bit registers and round when spilled, so a result depends on register allocation rather than the formula. cmake/QzutilOptions.cmake supplies the SSE2 flags, but a build made another way gets no protection. I'd rather not try to defend each expression against excess precision, because that is fragile and spreads through the code. A compile-time #error in a translation unit that always builds does the job. For GCC and Clang I test __i386__ without __SSE2_MATH__. For MSVC I test _M_IX86 where _M_IX86_FP is missing or below 2. x86-64 is untouched.

Other places need updating too. The header comment explaining that SSE2 is unprobed because every x86-64 build targets it should now cover 32-bit builds. AsFloat's int64→float round trip needs a step through double, because GCC on i386 uses x87 for 64-bit integer conversion and can drop the rounding. A test should pin AsFloat's rounding on values not exactly representable as float, and a 32-bit build without the flags should fail.